The burn-in exit status and its help text are out of step with what the station actually does. Going on with a run that already has its verdict gives "bad usage", even when that run passed. The dispenser failing to open for the first card, or dropping out during a sitting, has no clear status. Reporting on a run has no documented status at all.

Scripts need to tell a passed, failed, unfinished, unreachable-device or bad-usage run apart from the exit code alone. The help text should describe these cases, including the report command.

Today `fromNotBegun` gets only the `NotBegun` value. `Stopped` maps to `Stopped`, `DeviceBusy` to `NoDevice` and `RecordFailed` to `RecordFailed`. Both `NoSuchRun` and `RunDone` map to `Usage`, and `RunFailed` maps to `Failed`. `fromOutcome` hands off to it when the run did not begin. Otherwise it sorts the `End` values, and the early ends (box empty, card left at the front, channel blocked) give `Failed` if the figures already fail and `Undecided` if not. The trouble is that a continued run with all its planned cards done reports a usage error. That is wrong whether it passed or failed, because the operator did nothing malformed.

The progress header is replacing `RunDone` and `RunFailed` with a single `RunSettled`, which carries the verdict in `Outcome::verdict`. It also adds `DeviceUnavailable` for a dispenser that cannot be opened for the first card, and the run adds `End::DeviceLost`. I could keep a one-argument mapper and branch on the verdict in `fromOutcome`. It is cleaner to pass the whole `Outcome` to `fromNotBegun` so that `RunSettled` reads `outcome.verdict` directly. A settled run returns `Failed` on a Fail verdict and `Passed` otherwise. That matches the help line that says "done and passed, or done without limits" gives 0. `DeviceUnavailable` joins `DeviceBusy` under `NoDevice`, since in both cases the station cannot reach the device and, per the header, no card is charged. `NoSuchRun` stays alone under `Usage`.

`DeviceLost` belongs with the other early ends. The run is neither judged nor broken, and the operator mends the cable or power and goes on with `--continue`. So it gives `Failed` only when the figures already fail, and `Undecided` otherwise. For `--report RUN_ID` I want a separate mapper that takes a verdict and a finished flag. Pass gives `Passed` and Fail gives `Failed`. An undecided run gives `Passed` when it is finished, because there was nothing to judge, and `Undecided` when it is not. The JSON side already builds a report object with `exitStatus`, so the caller probably feeds this value in. I still need to check where that call sits.

The help text changes to match. Code 2 now includes an unknown run ID. Code 3 names the open failure on the first card and says nothing is recorded against the unit. Code 5 covers a record that could not be read as well as written. Code 6 lists the blocked channel and the lost dispenser with what to mend. A closing line documents the report statuses. I am also listing SIGHUP under code 4, and I need to confirm a handler for it really exists before the text claims it. The `notBegunKey` strings move to `deviceUnavailable` and `runSettled` alongside this, and any consumer of the old `runDone` and `runFailed` keys needs a look.

Tests should pin every `NotBegun` value. `RunSettled` should be tried with Pass, Fail and Undecided verdicts, and `DeviceUnavailable` should give `NoDevice`. `DeviceLost` should give `Failed` or `Undecided` depending on the figures. The report mapper should be checked in all six verdict and finished combinations.